The Plik menu has no way to reopen a recently used file. To load one again, users must go through the open dialog each time. They want an "Ostatnio otwierane" submenu beside the open command, listing recent files by name. Picking an entry should load that file.

The window event variant TWindowEvent is the single channel through which UI actions reach the generator. Each alternative has a RecordingOf and a Perform overload. Today it offers TDropFile for a dragged-in path, but nothing that means "load entry i of the recent list". A menu entry needs to hand the generator an index counted from the newest entry, not a path. That way the files component resolves the index against its own list, and the event stays small. So I'm adding TOpenRecent holding a std::size_t index, and placing it in the variant before TRequestHelp.

Each new alternative needs its overload pair. The record side reuses the load action name, and Perform calls files.LoadRecent. The menu builder then fires generator.Run(TOpenRecent{i}) per entry. LoadRecent probably has to cope with an index that has gone stale, and that still needs a look. A test should pin that index 0 loads the newest file and that the action is recorded as a load.